The header for the tiler stage, along with its source and the writer and stage-runner sources around it, doesn't match the project's formatting conventions. Includes are out of order, and several declarations and calls are wrapped too early, well before the line-length limit. Reformatted files make real changes harder to read in review. Bring these files into line with the formatter's output. No behavior, signatures or comments should change.

In the TilerN header, the opencv2/core.hpp include sits before spdlog/logger.h, so the system-style includes aren't in the order the formatter expects. The constructor and the static planZoomRange are each wrapped across more lines than needed, even though fewer lines would fit the width limit. The matching source files have the same problems. Project includes such as tile_chunks.hpp and settings/config.hpp are out of order. Some calls in logger->warn, logger_->debug, fmt::format and saveChunkToDisk are wrapped by hand, and some lines are too long. I want every one of these files to be exactly what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

I'll run the project's formatter over these files rather than rewrap them by hand. That keeps the layout identical to what CI or editor integration would produce, instead of my own guess at the style. Long format strings that are already split across two literals stay split; they only move onto their own indented line. Because reordering includes could expose a hidden dependency on include order, I'll rebuild to confirm each header still compiles on its own. There's no new behavior to test. The existing tests should pass unchanged, and a format check over these files should come back clean.